The flat-extraction tests leave several archive shapes unchecked. A folder entry that the archive marks only by its Unix attributes, with no trailing "/", is not covered, and no engine name in the tests holds a blank. Entries whose attributes make them a fifo or another non-ordinary type are never refused in a test. Nothing shows that entries exactly at the size limits are accepted. Nothing shows that a refused name with quotes, backslashes or control bytes is reported in a readable, escaped form. These cases should be pinned down.

Today the test zip builder can mark an entry in only two ways: as a folder, or through a `link` flag that gives it Unix symlink attributes. Any other file entry gets ordinary-file attributes. That is enough for the existing "is a link" refusal. It cannot express a fifo, and it cannot express a folder that is known only from its attributes. The folder-flattening test recognises folders only by a trailing "/" (the "engines/" entry) or implicitly through paths such as "engines/more/Excite.vlx". The extractor may already treat an S_IFDIR entry named "engines/more" as a folder and skip it, or it may try to write it as an empty file called "more". I can't tell from the tests, so I want one that says which.

I'm replacing the builder's bool with a `type` field that holds the Unix file type: S_IFLNK, S_IFIFO, S_IFDIR and so on. A value of 0 means the old behaviour. For a folder entry that is no attributes at all, and for a file entry it is an ordinary file's. This is better than adding a flag per type, which the old `link` bool would push me toward. Every existing caller that passed `false, true` for a link now passes `false, S_IFLNK`. The positional `false, false, true` calls that only wanted `stored` become `false, 0, true`. The update-over-HTTP tests use the same builder, so their link case and their corrupted stored entry need the same edit.

In the flattening test I'm swapping the Excite entry for an explicit "engines/more" S_IFDIR entry with no slash, followed by "engines/more/Alta Vista.vlx". The expected snapshot then says three things. There is no stray "more" file. The nested engine lands at the top level. A name with a blank survives as typed. A comment above the test states the rule: a folder is an entry whose name ends in "/" or whose attributes say so.

For refusals, I'm adding a fifo case next to the link case. It expects the message "is not an ordinary file", and it uses the same harness, which already checks that a refused archive leaves the data folder unchanged and sends no "dir" event. Whether the extractor already rejects non-regular types other than links probably still needs a look. If it doesn't, it needs the check and that wording.

The limits need a boundary test. The refusal list covers going over `maxEntryBytes` and `maxTotalBytes`, but not sitting exactly on them. An off-by-one there would reject honest archives. I'll set maxEntryBytes to 90000 and maxTotalBytes to 90009. Then I'll extract "new index" (nine bytes) plus a 90000-byte entry, and expect `bytes` to equal 90009.

Finally, refusal messages quote the entry name, and a hostile name could carry quotes, backslashes, control bytes or DEL straight into a dialog or log. The test uses the name `a"b\x01\x7f\c.vlx` and expects the exact message: entry "a\x22b\x01\x7F\x5Cc.vlx" has a control character in its name. The quote and backslash become uppercase hex escapes, as do the control byte and DEL, so the quoting stays unambiguous. I'm using EXPECT_STREQ rather than a substring match so that both the escaping and the surrounding wording are fixed.